When a conversion fails, or a source file cannot be read and its row shows "Error", the user gets only the word "Fail" or "Error" in the Progress column. Nothing says why. The user should be able to see the reason, for example on the Progress cell, and also review what the conversion reported along the way. Without that, they cannot fix the file or the settings and try again.

At present, SubmitRow clears a row's FailReason and Failure before building its JobSpec. SetRowState only updates State and Percent and refreshes the progress cell. The transcoder's messages never reach the controller, so a row keeps nothing of what its job said. I want each row to collect its job's log lines as they arrive. JobLog will take a run and a job, map them to a row through RowOfJob, and ignore anything from a stale engineRun_ so a late message cannot land on the wrong row. The log is capped at kMaxLogLines. When it is full, the oldest line is dropped and the newest kept, so a chatty job cannot grow it without bound. The constructor's callback already filters detached_ and negative jobs before posting.

Reset matters as much as collection. SubmitRow must clear Log as well as FailReason, so a resubmitted row starts fresh. Returning a row to kIdle must clear both fields, so an earlier batch's reason does not linger. That also discards a reason set when the file was read, which is acceptable once the row has been backed out. A test should make one row fail and check that its FailReason is non-empty and matches the Progress tooltip. It should check that the done row's tooltip is just "Done", and that "Show Details" begins with the reason.